Several sources no longer match what the project's code formatter produces. The test file for the RPC request and response types has table entries and expectation strings that run well past the column limit. At least one other source orders its includes differently from the formatter's grouping. Whenever someone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly. No test expectation, and no behaviour of the encoder or decoder, may change.

The RPC types tests are mostly table-driven. Most `Case` entries pack a name, a `RpcRequest` or `RpcResponse` value and the expected JSON or debug text onto one or two lines. Many of these lines are too long for the formatter's column limit. Examples include "run with ids", "discovered", "healthy" and "error", many of the "invalid type" cases in `DaemonNamesWhatIsWrongWithARequest`, the `variants` string, and the `bodies` array in `DaemonRejectsBodiesThatAreNotOneJsonValue`. Running the formatter rewraps all of them. The socket path source has the same kind of gap: its system headers (`<unistd.h>`, `<cstdlib>`) sit in separate blocks ahead of the project headers, and the formatter wants them grouped differently.

I am not going to hand-wrap to some personal style. I will take exactly what the formatter emits, so that running it again afterwards changes nothing. For an aggregate initializer that overflows, that means each member goes on its own line, aligned just after the opening brace. Short entries such as "recycle", "shutting_down" and "discovered, empty" still fit and stay on one line. That is why the tables end up mixing one-line and three-line entries, and I will leave that mix alone rather than force a uniform layout.

String literals need the most care, because a tidy reflow can quietly change a test. The escape expectation in `StringsUseStandardJsonEscapes` becomes two adjacent literals, and adjacent literals concatenate to the same bytes. The `broken` case is subtle. The source is written as `"a\xff" "b"` on purpose, because a hex escape would otherwise swallow the following `b`. The formatter puts the two pieces on separate lines, but they stay separate literals, so the escape still ends at `ff` and the value is unchanged. The same applies to the replacement-character expectation, which is split right after `\xbf\xbd`. I need to check that each split lands between literals and never inside an escape.

Some raw-string expectations cannot be broken without changing their content. These include the long `ran_full` JSON objects, the record-style `RanFull` debug rendering, and several `ran_full` reply bodies in `ClientAcceptsFurtherReplyForms`. Those stay over the limit on their own line. Only the surrounding braces and the other members move. I will not rewrite them as concatenated pieces, because that would make the exact wire text harder to read and compare.

For the include order, the formatter wants the project headers `engine/core/siphash.h` and `engine/core/text.h` directly after the file's own header. The system headers then follow in a single block. The code under `varnoset::daemon` does not change. Other sources probably have the same drift, so I should run the formatter across the tree and include whatever else it touches, then review each result for the literal-splitting issue above.

Nothing here should change behaviour, so the existing tests are the check. Every case in the RPC types tests must pass with identical expectations. For the string cases that matters most, since an accidental edit to an escape would show up as a failure there. After that, a second formatter run over the touched files should produce no changes. That keeps the tree stable under the formatter from now on.